Work that must run on a later turn of the main event loop is deferred in several different ways across the code. Some places use queued invokeMethod calls, some use zero-delay timers, and some go through an operation queue. The intent of each call is hard to read, and the behaviour may differ between them. We want one consistent way to defer work to the main thread, so these call sites read alike and behave alike.

In the report-problem window controller, two things are deferred to a later event-loop turn. When the window closes, windowClosed is queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so that it runs after the close event and the window is already hidden. After the alert goes away, startUpload(true) is queued with QTimer::singleShot(0, this, …). Both express the same intent, "run on the main thread next turn, tied to this object's lifetime", yet they are written two ways. The same mixture shows up in the playlist model, file watcher, user defaults, uploader, crash reporter and problem report. I'll route all of them through one helper, KSTMainThread::post, which takes a context object and a lambda, plus a form with no context for free functions like completeLater.

Both call sites here keep `this` as the context, so the callback should still be dropped if the controller is gone. I need to check that post really does that and always queues, even when already on the main thread. Otherwise the close handler could fire before the window hides. Once nothing else here needs it, the QTimer include goes. A test should pin down that neither callback runs synchronously, and that neither runs once the controller has been destroyed.